The code that keeps an old file beside a script and the code that puts it back each work out the same four things on their own: the script's folder and name, and the kept file's folder and name. The two copies are identical today, but if one is changed and the other is not, the rename or exchange in the put-back step would no longer undo the keep step. I want that lookup to live in one place, so both paths are sure to agree and the behaviour stays exactly as it is.

Right now `DiskCopy::keepOldFile` and `DiskCopy::putKeptBack` each take `files_.placeOf(script)` into a local `scriptPlace`. Each then derives `scriptFolder` and `keptFolder` through `folderOf`, and takes `scriptName` and `keptName` as `c_str()` pointers into `scriptPlace.name` and `into.place.name`. Those four values feed `renameat` and `exchangeNames` in both directions. Put-back only works if it mirrors keep exactly, so two copies of this derivation can drift apart without anything noticing.

I'll add a small helper in the anonymous namespace. It takes the script's place and the kept place and returns the four values in a plain struct. Each caller then unpacks the struct with a structured binding under the same names as today, so the rest of both functions stays as it is. The tempting shortcut is to pass `files_.placeOf(script)` straight into the helper. I won't do that. The name pointers point into the `PlaceInFolder` the helper receives, so a temporary there would leave them dangling once the statement ends. `scriptPlace` therefore stays a named local in each caller. `into.place` belongs to a reference parameter, so it outlives every use. I also won't reach for `std::string` copies. The calls want `const char*`, and the pointers are valid for as long as their owners are.

Behaviour should not change, so the existing tests for keeping and restoring are the check. A test should make sure that `putKeptBack` restores the script under its original name for both the `linked` step and the exchange path. That way a future slip in either caller would show up.